The report checker restates rules that the report reader and the observation item already apply: which certainty characters are kept, and which line counts as a record's comment. It also keeps its own copy of small character helpers that several other files copy too. If the reader's rules change, the checker can quietly disagree with what the reader actually does. I want each of these rules defined once and shared, so the checker's warnings always match the reader's behaviour. Its current results must stay exactly the same.

Right now `recordLineProblems` does three checks with its own code. It tests the certainty column at index 42 against blank, '1', '2' and '3'. That is the same four-way comparison that `ObservationItem::normaliseCertaintyColumn` uses to blank the column. It decides whether the next line is a comment by comparing `next.substr(0, ObservationItem::kCommentIndent)` with four blanks, while the reader has its own private `isCommentLine`. It finds lost comment text with `find_first_not_of(' ')`. The file also defines a local `isDigit`. Because these copies are separate, any later change to what the reader accepts has to be made twice, and the checker could warn about the wrong lines.

I'll take `isDigit` and `hasNonSpace` from StringRoutines. I'll move the reader's `isCommentLine` out of its anonymous namespace and declare it in the header, so the checker asks the reader itself. Certainty goes through one `isCertaintyCode`, shared with `normaliseCertaintyColumn`. Where that function lives still needs a look. The shared `isDigit` means every anonymous-namespace copy in other files has to go, or calls would probably become ambiguous.

Behaviour should not change. One edge case: a `next` line shorter than four characters. Today the substr comparison fails for it. `startsWith` also fails for it, so such a line is still not a comment. Tests should check that blank, '1', '2' and '3' are not flagged while any other certainty character is. They should check that a line with exactly four leading blanks is treated as a comment and one with three is not. They should also check that trailing lost text made only of blanks gives no CommentTooLong problem.